The batch report's messages on standard error are meant to be translated for the user, but every one of them names its translation context twice. Each string passes through a small local wrapper and is also marked with the context spelled out again. Since each string repeats the context by hand, a typo or a missed marker would quietly leave a message untranslated. I want each message marked once, in the ordinary Qt way for a class, so lupdate and the runtime lookup both take their context from one place. What the user reads must not change. The English journal and --json output must stay as they are.

Today this file has a free function, words(), that calls QCoreApplication::translate with the context "app::BatchReport". Because lupdate cannot see through that wrapper, every call site also wraps its literal in QT_TRANSLATE_NOOP with the same context string. The result is that "app::BatchReport" is written out dozens of times: outcomeWords, writtenWords, answerWords, alreadySentWords, reportSkipped, waitEnded, summaryLine, sentWord and summarise all repeat it. ofEntries skips the wrapper and calls QCoreApplication::translate directly, because it needs the plural form with %n. So there are two styles for the same job.

The root issue is that BatchReport is a plain class, not a QObject, so it has no tr() of its own. The fix the code points toward is Q_DECLARE_TR_FUNCTIONS(BatchReport) in the class declaration. That gives a static BatchReport::tr, which lupdate recognises directly, so the marker and the lookup become one call. The header then needs QCoreApplication included. I would rather do this than keep words() and only trim the NOOP markers, because lupdate would stop extracting the strings altogether. I also prefer it to defining a context constant, which still leaves a wrapper that lupdate cannot follow. A short comment by the macro can say why it is there, and the comment in this file about standard error being in the user's language still applies.

The free functions sit outside the class, so they must call BatchReport::tr explicitly. That works because the macro makes tr public and static. Inside member functions the qualification is not strictly needed, but using the same spelling everywhere keeps it uniform. The macro ends in a private section, so I put it at the top of the class, before the existing public:, so the access of the public members does not change. ofEntries keeps its structure: the singular "%1 of 1 entry %2" and the plural "%1 of %n entries %2" with nullptr as disambiguation and entries as the count. tr takes those same arguments, so the plural handling stays the same.

One thing needs a careful look. The old context string was "app::BatchReport". The macro stringifies whatever name it is given, so Q_DECLARE_TR_FUNCTIONS(BatchReport) probably yields a runtime context of just "BatchReport". lupdate may record a different, qualified name for a class inside a namespace. If the two differ, or if existing .ts files hold entries under "app::BatchReport", the lookups would miss and users would fall back to English. I need to regenerate the catalogues with lupdate and check which context the entries land under. If it does not match the runtime lookup, I should pass the qualified name to the macro instead.

Some things stay as they are. NoAnswerInTime is still built through core::reasonText under the "Reason" context, and the reasons in --json and the journal stay in English. The "tavimark: " prefixes, except in "tavimark: nothing to print", and the ", " and ": " separators are still appended outside the translated text. Only the human-facing words go through tr. The long lines in alreadySentWords and writtenWords get rewrapped, but the arguments and their order are the same.

A test should check that the English output of a run is unchanged, with the same sentence for each outcome and the same summary wording. It should also cover ofEntries for one entry and for many. If the project can load a test translator, a check that some BatchReport string resolves through it would confirm the context actually matches what lupdate extracted.